The window program does too much work at start-up before the main window can appear. It waits for font setup to finish and loads the program icon in every size before anything is drawn. The icon alone costs a noticeable share of start time, and no window draws it. The window should appear sooner. The task list and switcher must still get the full icon, and a name error shown early must still look right.

Right now main builds TTessaloomApplication and calls fonts.Finish() straight away. It then sets the application name and desktop file name. It builds a QIcon from eight PNG sizes with QIcon::addFile and sets it as the window icon. All of that happens before the arguments are decoded or the main form is built. The naming belongs in the application constructor. The icon can wait: the main window can queue a call to set it after its first paint. The font wait can move to the point in BuildControls just before the first text is measured, so the work before that point overlaps loading the font configuration. A load-once function with a static guard lets later calls do nothing. Reading each file as PNG directly avoids QIcon::addFile asking every image plugin about each file.

There is one edge case. An argument that is not UTF-8 brings up a MsgBox before the main form exists. In that branch I have to await the fonts and set the icon first, so the box renders properly and carries the icon. The guard means the later queued call after the first paint is harmless. The other program's main also drops its early Finish, which should probably be checked for its own await point. A test should show the main form's windowIcon gaining all eight sizes, largest 256×256, once the window is exposed.